Menu parsing currently writes terminators into the page content. It also copies every field of every line into fixed text buffers inside each item, which makes each item record large. Items should instead point back into the unchanged content by offset. Content would then stay intact and items would stay small. Tests, fuzz targets and benchmarks still need a single whole-menu build to compare against.

Today parse_menu_line takes a mutable char* line. It strips a trailing CR by writing a terminator, cuts display, selector, host and port at the first three TABs, and then fills the display, selector and host arrays of the MenuItem. trim_trailing_space trims a C string in place. The header includes nav/browser.hpp just to get Browser and Page. Because parsing writes into the content, the same content cannot be parsed twice. Every item also carries its own copies of the text. I want the parser to take a std::string_view line plus the byte offset `at` where that line begins in the content. That way each field can be stored as an offset counted from the content start, and nothing gets written. The item is reset with MenuItem{}, and display_at, selector_at and host_at all start at `at`. A trailing CR is dropped with remove_suffix.

Trimming has to work on views, so I am adding trimmed_length(text, length). It keeps the old rule: leading white space stays, and text made only of white space keeps its full length. trim_trailing_space stays as a thin wrapper over it so the trimming tests still run. Forward declarations of Browser and Page replace the include. Tests and the fuzz target can no longer strcmp item fields. They need a reference helper that writes an item out against the content and the current host, and tests should confirm that a whole build and a two-step build write out the same items.